Tests that need a won battle should not have to press a developer key at the battle's first save to win it. The test player should win the first mission by playing it, the same way in developer and player runs, so the tests check real play.

In the refusal test, a run wins its battle by key only when it is a developer's run and c.battles is above zero. In that case the test prepends WonAtItsFirstSave(LogName(1)) to kUntilThePlayerStops and then checks AllAwaitsSeen. A player's run has no developer keys and plays the whole battle. So the two modes win in different ways, and the test carries a branch on mode.find("--developer") just to pick the script. Once the test player wins the mission by playing it, that key press is no longer needed in either mode.

I will drop won_by_key and run kUntilThePlayerStops alone for every case. With no awaits left in the script, AllAwaitsSeen has nothing to confirm, so that check goes too. The rest must hold as before: the run exits normally with status 1, the refusal message appears exactly once, and the log shows "' ended with '" exactly c.battles times. The other won-battle tests get the same treatment, and their comments must stop saying the win comes at the first save. Whether WonAtItsFirstSave is still used anywhere needs a look before I remove it.